In the main window, pressing Enter always clicks the current page's default button, wherever the focus is. So Enter on a focused button such as "高分姓名推荐" or "普通取名" runs the wrong action. Enter on the result grid starts a new run and throws away the list the user is reading. Enter should press the focused button, and only fall back to the page's default from a text box, list or spin box on the shown page.

Today MainWindow::keyPressEvent catches an unmodified Return or Enter (the keypad modifier is allowed) that no control consumed and clicks defaultButton() if it is enabled. Outside a dialog, Qt does not let a focused QPushButton act on Enter, so the key falls through to us and we press the default button instead of the one the user is on. The same happens from the result grid or a check box: Enter lands here and regenerates names, which loses the current results.

I'll decide by looking at QApplication::focusWidget(). If it is a QPushButton or QToolButton, I click that button when it is enabled and return. If it is an input (QLineEdit, QComboBox or QAbstractSpinBox) and the current page of pages_ is its ancestor, I press the default button as before. Any other focus does nothing. I considered letting anything except the grid trigger the default, but a whitelist of inputs is safer. Requiring the focus to sit inside the shown page keeps a stray input elsewhere from firing a page action.

A test should check that Enter on the recommend button opens its window, and that Enter on the grid leaves the run count and the names unchanged. On the home page, Enter on a mode button should switch modes without saving, while Enter from a year list should save.